When a libarchive-backed archive is opened or extracted, some calls into the library can run for a very long time. During that time the user sees no progress and cannot cancel. A xar archive whose table of contents links the same file more than once is a known way to cause this. Such archives should be refused quickly with a clear headers error. Long-running library calls should keep reporting progress and honour a cancel. When the library gives up because it stopped making headway, the archive should be reported as damaged, not as "not an archive" or a generic data error.

Right now `TryOpen` builds a `CArchiveReader` and calls `reader.Open(setup)`, then loops over `NextHeader`. It only calls `SetCompleted` on the open callback from inside that loop, using `numFiles`. `Extract` works the same way: `completed` is declared after `reader.Open` and only reaches `SetCompleted` between entries. Inside a single library call, which for some formats is where almost all the work happens, nothing reaches the callback. That means no progress bar and no way to cancel. For xar this matters most. The whole table of contents is parsed inside open. A TOC that links one file from several places can make the library do far more work than the archive's size suggests, and it may never finish in reasonable time.

I want the reader to call back into the handler periodically while the library works. The callback should report progress and pass through any cancel `HRESULT`. I'll give `CArchiveReader` a small interface it can poll. For open, the implementation reports `numFiles` together with the reader's furthest byte position (`MaxPosition`). For extract, it reports `completed`. Both hold references to the counters, so those counters must be declared before `reader.Open` and outlive it. That is why `numFiles` and `completed` move up above the open call. The open variant must tolerate a null callback, since `openCallback` can be absent. The extract one can assume `extractCallback` is set, as the rest of `Extract` already does. The reader side probably needs new plumbing: storing the check, calling it from its read path, turning a failing result into `StreamResult`, and tracking whether it stopped making progress. I still need to look at how `CArchiveReader` drives the stream to decide where the poll belongs.

Progress and cancel alone don't fix the xar case, because a user shouldn't have to cancel to get an answer. For xar I'll scan the TOC in `Open` before handing the stream to libarchive. If any file is linked more than once, `Open` sets `kpv_ErrorFlags_HeadersError` with the text "The table of contents links a file more than once" and returns `S_FALSE`. This scan also gets the open callback so it can be cancelled. I run it after `SetTotal`, so totals are known, and I assign `_stream` only after it passes, so a rejected archive doesn't leave a stream behind. Rejecting up front is simpler and more predictable than letting libarchive run and hoping a stall detector catches it.

A reader that gives up because it stalled also needs honest reporting. When `reader.Open` fails and `reader.Stalled()` is true, the archive is corrupt rather than foreign. So `_errorFlags` becomes `kpv_ErrorFlags_HeadersError` and `_errorText` carries the reader's message, instead of `kpv_ErrorFlags_IsNotArc`. In the empty-items branch, formats without signatures normally fall back to IsNotArc. A stall should override that and go through `ErrorFlagFromMessage`. In `Extract`, once the session dies on a stall, the remaining items get `kHeadersError`, the same as the wrong-password case.

There are some edge cases. A stream error must still win over everything, and the existing `StreamResult` check before the new stall branch keeps that order. A cancel raised from the progress check has to come out as the callback's own `HRESULT`, not as a data error. That probably relies on the reader storing it in `StreamResult`, which I should confirm. The TOC scan must only run for the xar format name, and it must accept a null callback.

Tests should pin down several things. A xar whose TOC links a file twice fails to open with a headers error and that exact message. An ordinary xar still opens. Cancelling from the open callback during a long library call returns the abort result. Extracting from an archive that stalls reports headers errors for the items it could not reach.